Coff::verify() misses a broken index in a function's first auxiliary record when the symbol's type also marks it as an array. It reads the slot by its stored kind, while the linker reads it as a function record. Verification should judge each record the way the linker uses it, so such corruption is reported.

Today verify() hands each auxiliary slot other than a file record to checkedIndex, which switches on the stored cSymKind. For AuxKind::arr it reads only x_tagndx. The linker and dumpSymbols work differently: when a slot is the first one after a symbol, firstAuxRecord decides the record, and a function whose type is also an array gets a function record. plainlySound has its own third view through lowWord/highWord per kind. So a bad x_endndx in a function record stored as arr passes both checks, even though the linker will rebase and follow it. I want one description of which index fields each record kind holds, shared by verify, plainlySound and the linker's debug note. I also want firstAuxRecord, renamed auxRecord, applied to the first slot only. Call records with NO_CALLEE must still be skipped.

The test sets symbol[2]'s n_type to 0xE0 and marks slot 3 as arr. It then stores an aux_fcn there with x_endndx 10, and verify must report symbol[3]'s invalid index.